The header comment of this benchmark says each run reports CPU time per frame and also per enemy. The per-enemy timing is not wanted in the report, so the description should say only per-frame time, split into physics and game parts, so readers are not misled.

The comment at the top describes the benchmark output. It says CPU time is reported "per frame and per enemy", split into "physics ms" and "game ms", and then adds "each per frame". That is contradictory and repeats itself. The report probably no longer prints, or should not print, a per-enemy time. The per-enemy normalisation that still matters is in the contact load: pairs, manifolds and touches per enemy, and physics ns per manifold. Those parts of the comment stay as they are.

I am rewording the sentence to say the time is per frame and split into the physics library's part and the game's own part, and I am dropping the redundant "each per frame". This only changes prose, and I reflow the lines to match. I still need to check that the code printing the report produces no per-enemy time column, so that the comment matches the output. If it does, that output code should change along with the comment.